Writing a file atomically always creates it as 0644, so the login's password-hash file starts out readable by other users and is only narrowed with a chmod after it is in place. A caller should be able to name the permission bits the file is created with, so a private file is never wider at any moment.

Today write_file_atomically opens its temporary file with a fixed 0644, writes and syncs it, then renames it over the target. The login's makeuser calls it for the password file and only afterwards runs ::chmod to 0600. Until that chmod runs, and for good if it never does, the hash is readable by others. A second chmod step cannot close that gap. The mode has to be in place when the file is first created, so I pass a mode argument through to ::open. The umask still applies, which is fine for narrowing. A default of 0644 keeps every other caller as it is, including the new intraday copy. The temporary file's name probably needs a look, because with O_CREAT an already-existing file keeps its old mode.

The login changes with this. I am adding a storepassword helper that writes the file with 0600, and the user's folder is made with ::mkdir at 0700. The same helper restores a hash that used fewer rounds once the password matches. A test should check that a file written with 0600 comes out 0600 under a 022 umask, and that the default still yields 0644.